When a reconciliation write fails in the bank reconciliation form, the user is told why in two places: the automatic reconciliation run and a manual tick or untick. Each place has its own copy of the same handling. A lock held too long by another session gets the lock-timeout message. Any other database error gets the database's own text, and any other failure gets its description. Because the copies can drift apart, one of the two paths may end up telling the user something different. Both should always report failures the same way.

Today AutoReconcile and ToggleTick each have two catch clauses. The first catches platform::DbError and calls ShowLockTimeout when IsBusy() is true. Otherwise it shows e.Message() in a box with icon 16 and the cash title. The second catches std::exception and shows e.what(), converted from UTF-8, in the same kind of box. The logic is identical but written twice, so changing one site without the other would make the same failure read differently depending on where it happened.

I want a single member, ShowWriteFailure(const std::exception&), that both sites call from one std::exception catch. Inside it a dynamic_cast to const platform::DbError* takes the place of the separate catch clause. A busy DbError still goes to ShowLockTimeout. A non-busy one still shows Message(). Anything else still shows what(). I prefer this to a small helper that only builds the message string, because the busy branch shows a different dialog altogether, so the whole choice belongs in one place. The cast depends on DbError deriving from std::exception. The removed catch order, DbError before std::exception, suggests that it does, but I should check before relying on it. Each caller keeps its own return after the call.

The header needs the declaration next to ShowLockTimeout and an include of <exception>. The behaviour itself does not change, so a test should pin down that a busy DbError still produces the lock-timeout message. It should also check that a non-busy DbError shows its Message() and not what(), and that a plain std::exception shows what(), for both the automatic run and the manual tick.